Converting a millisecond timestamp near the bottom of the 64-bit range, such as -9223372036854775808, should simply report that the timestamp is out of range. Today the conversion does overflowing arithmetic on such input before it refuses it, which is undefined behaviour.

In timestamp_to_date, a millisecond value is split into seconds using floor_div(*value, 1000). The fraction is then computed as (*value - seconds * 1000) * 1'000'000, and only after that does is_supported_unix_seconds reject the value. For the lowest values, floor division rounds seconds down, so seconds * 1000 lies below the int64 minimum. The multiplication overflows before the range check is reached. Both -9223372036854775808 and -9223372036854775001 floor to a seconds value whose product with 1000 no longer fits.

The simplest fix is to move the range check ahead of the fraction calculation. Any seconds value that passes is_supported_unix_seconds is small enough for the product to fit, so I don't need a checked multiply. I'll note the reason next to the check so nobody moves it back. Tests should cover the minimum value with auto-detected and explicit millisecond units, one case with a local zone, and a value just above the minimum. All of them should expect msg::timestamp_out_of_range.